The switch tests cover autostart twice. One test checks which command the log-on entry runs. A separate test stores the launch switch, checks that it reads back, plants an entry for "/opt/other/bin/tonvex", and checks that the switch reads off. Both exercise the same rule: the switch reflects the autostart entry for this very program and never a stored copy. I want that rule covered once, in the log-on entry test, so the suite stays smaller and easier to keep in step with the code.

Today TheLogOnEntryRunsTheInstalledCommand already ends by pointing the machine file at a missing program, "root + /gone/tonvex". It then checks that InstalledProgramPath falls back to RunningProgramPath and that ApplicationSwitches(parameters).Load().launch is 0. LaunchOnStartupIsTheAutostartEntryOfThisProgram repeats that ground with its own setup: it stores launch 1 and reads 1, stores 0 and checks that AutostartFilePath no longer exists, then writes an entry for another program with SetLaunchOnLogOn and expects 0. The earlier test probably has an entry in place by this point, so the 0 it reads after the machine file changes is already the "another program's entry" case.

I fold the second test into the first rather than keep both. I move its rule into the first test's header comment. I put a message on the existing launch-0 check, "the entry is another program's", so a failure there says why zero is expected. I close the test by storing launch 0 and checking that the autostart file is gone. That reuses a `values` which I expect the earlier part of the test to have loaded; I need to confirm it is in scope before relying on it. The explicit SetLaunchOnLogOn with a foreign path and the separate store-1 read-back go away. This only holds up if the earlier part of the test already stores launch 1 and reads it back, which I still need to check.

What the merged test must pin down: the switch reads on only for an entry naming the installed command, it reads off for an entry naming anything else, and turning it off removes the file rather than leaving a stale one.